The pitch detector computes its difference function with the project's own double-precision complex Fourier transform. It pads real audio into complex buffers and transforms all of them. The aim is to use the real-input FFT already in the project instead, with the same results and no allocation inside detect().

Right now computeDifference() copies the newest samples into two complex<double> buffers. One is the head, which is the first longestPeriod samples, zero-padded. The other is the whole, which is the first getSearchLength() samples, also zero-padded. The code transforms both full-size complex arrays, multiplies the whole by the conjugate of the head, and inverse-transforms. It then reads the real part at each lag to build d(lag). Half of that work goes on imaginary parts that are always zero. I will switch to nam::convolution::RealFft. It takes float samples, writes split real and imaginary spectra of bins() length, and inverts into a float correlation buffer. Single precision is enough, because the transform only locates the dip and refinedMinimumNear() measures it in the time domain.

Every buffer is sized in the constructor from size() and bins(), so detect() still does not allocate. I need to expand the conjugate product by hand per bin. The inverse is unscaled, so I will multiply by 1/size when forming d(lag). That scaling is probably where this could go wrong. A test should check that the detected pitch of known sine and decaying tones still matches what the detector returned before, within a tight tolerance.